Loading large coordinate files into the dot-plot cell store is slower than it should be. The files list a column's cells one after another, but each tile keeps its cells row by row, so consecutive inserts land far apart in memory. Sparse tiles also stay as lists until they are as large as a full bitmap, which means a lot of appending and later sorting. Dense plots pay this cost for nothing. Loading should be noticeably faster. Queries, run filtering and memory use for sparse plots must give the same results as they do now.

Right now `CellStore` cuts the plot into 256 × 256 tiles. A tile's local index is row-major, row in the high byte and column in the low byte. A list tile appends these indices on `Insert` and turns into a bitmap only once the list reaches `kListLimit`, the point where it is as large as the 8 KiB bitmap. `ForEachInRect` walks bitmap words row by row, and for lists it uses `lower_bound` on the row key. `ForEachInRow` is built on top of it, and the run filter sweeps down the rows with it.

The slowness has two causes. Coordinate files give the cells of one column in sequence. In a row-major tile, each of those cells sits in a different 32-byte row of the bitmap, so a run down one column touches many cache lines instead of one. Lists are the second cause. A tile that is headed for density still collects thousands of two-byte entries before it converts, and whatever stays a list must be sorted in `Finish`. Bitmaps take cells faster and need no sorting.

I will flip the local index to column-major and put it in one place, `LocalIndex`, so `Insert`, `Contains` and the queries cannot drift apart. This means the bitmap scan in `ForEachInRect` iterates columns and masks words by `row_first` and `row_end`. The list path seeks with `lower_bound` on `column_first << kTileShift`, stops at `column_end << kTileShift`, and filters on the row, which now sits in the low byte. I will also lower `kListLimit` to a quarter of the bitmap size. Lists still win where the plot is sparse, and the header's promise still holds, because `Finish` already leaves each tile in the smaller form. I still need to check that its `ConvertToList` path covers tiles that became bitmaps early. I could have kept row-major order and sorted the input instead, but that only adds work. Matching the store to the file order is cheaper.

For plots that are dense from the start, I will add an `expected_cells` hint to the constructor, defaulting to 0. If the expected count meets or exceeds the area divided by the density at which a tile would turn anyway, `list_limit_` becomes 0 and every tile is a bitmap from its first cell. `Insert` has to handle that case. If the list has room it pushes and returns; otherwise it converts and sets the bit. With a limit of 0 the first insert converts an empty list. The area check must guard against zero-sized plots, and a default of 0 keeps other callers on lists for plots of 64 cells or more. The parser should pass a guess based on file size; I need to check that every caller still compiles with the new signature.

With a column-major store, a row query no longer fits the layout, so `ForEachInRow` becomes `ForEachInColumn`. `FilterRuns` then has to sweep columns. Its run arrays get indexed by y and sized `height + 1`, a run ends when (x, y + 1) is empty, and the kept cells go back in at `x - 1 - step, y - step`. That follows the same diagonal in the same direction. I should search for any other users of `ForEachInRow`.

Tests should check that `Contains` and `ForEachInRect` return identical cell sets with and without the dense hint, for repeated cells, for tiles on the right and bottom edges, and for rectangles whose row bounds fall inside a 64-bit word. Lists that cross the new limit must convert without losing cells, and `FilterRuns` must keep and drop the same runs as before, including runs that touch the plot's edge.